The fake provider's test stream builders can only stream a single tool call for the chat-completions and responses dialects. The messages and generative dialects already stream parallel calls. Tests need a way to make the fake service answer with several tool calls in one turn, so parallel-call handling can be exercised end to end for these two dialects too.

Today this header declares chatCompletionsToolCallStream and responsesToolCallStream, and each takes one id, one name and the argument pieces. A chat-completions answer built this way always carries tool_calls index 0. So nothing can reproduce how the service streams several calls, one after the other, in one assistant turn. I want a small struct that holds a call's id, name and argument pieces, plus plural builders that take a vector of these. The single-call builders stay and forward a one-element vector to the plural ones, so existing tests keep their streams unchanged.

In the chat form, each call gets its own index in the stream. Only the first opening chunk carries the assistant role and null content, and only that one is followed by the keep-alive comment. The ChatCallChunks variants (EmptyId, EmptyName) still apply to every later argument chunk. The finish chunk and [DONE] close the stream once, after all calls. The responses builder needs the same treatment in its own definition, which still needs a look. Tests should pin down that parallel calls come back as separate calls with their own ids and arguments, and that a single call's stream is the same as before.